When a QVADMIN command cannot open or write a file, it says only that it failed, never why. A missing log, a directory given by mistake, a named pipe, a device name and a permissions problem all look the same, so the user has to guess. The report command's HTML page also gives up the mode an existing page had whenever it is written again. The report also cannot tell whether the page it is about to write is the very file it is reading as a log. Failures should give the system's own reason, or plainly say what was refused. A missing path should be told apart from other errors. A page written again should keep its permissions.

Today the POSIX host layer returns bare failures. open_regular sets errno to EINVAL when the path is not a regular file, and returns -1 without saying more. When open itself fails, the real errno survives by chance but no caller keeps it. host_list_directory returns false and keeps nothing. host_open_read turns away device names silently. host_replace_file returns NotCreated or NotWritten and leaves nothing behind to explain the outcome. A caller has no way to print "No such file or directory" as against "is a directory", so every message stops at "cannot read".

I want each failing host call to leave a record of why, through a shared host_failed that takes a HostFailure kind and, for system errors, the code. The host layer's own refusals are Directory, NotAFile and DeviceName. A system failure is System with errno. A shared host_error_text and host_error_is_missing can then read that record the same way on both platforms. Each platform only has to provide host_system_text, which is strerror here and FormatMessage on Windows, and host_system_missing, which is ENOENT or ENOTDIR here. The other path would be to hand errno back to each caller, but that would leak POSIX codes into common code, and the Windows layer has its own GetLastError codes. A single recorded failure behind one interface avoids both problems. Where open_regular refuses a non-regular file, in two places, I fold the refusal into one small helper, refuse. It records Directory or NotAFile from the stat result and still sets EINVAL, so callers that look at errno behave as before.

For the page, host_replace_file gains a Permissions argument. Its default is New, so existing callers compile unchanged. With Keep, the temporary file gets fchmod with the old mode's low bits before the rename, but only when lstat found a regular file. When the path is a symlink, lstat sees the link, so no mode is copied, and the rename replaces the link itself, as it does today. A failed rename or write now records errno before the temporary is unlinked. The temporary name loop records the errno of the last open. Whether the report passes Keep, and how it uses the recorded text, still needs a look in its own code.

The report also needs to tell whether the page path and a log it reads are the same file, whatever names they use. So I add host_file_identity, which returns device and inode from fstat on the open stream. It refuses anything that is not a regular file, so a terminal on standard input has no identity. host_modified_time shares a new local_time helper with host_local_time and gives a regular file's mtime in local time. host_standard_input is only stdin here. On Windows it also has to switch the stream to binary.

The Windows layer has to keep pace. It needs the same signatures and the same recording. It also has to spot a directory behind ERROR_ACCESS_DENIED, so the reader is not sent looking for rights that are not the problem. The header has to declare all of this. The Windows identity function and its Keep handling need checking alongside.

Tests should pin down these cases. Reading a directory records Directory. Reading a FIFO returns at once with NotAFile and never blocks. A missing file reports missing, and an existing but unreadable one does not. Replacing a 0600 file with Keep leaves it at 0600, while New gives the default mode. Two streams opened through a hard link compare equal by identity. The modified time matches a time set beforehand.